The frame-building code carries unused machinery. There is a per-frame waist/neck joints record that nothing needs any more, plus two builder helpers on the pose type that go uncalled. The frame-building code should be trimmed to what is actually used, so the data is easier to follow and maintain. The frame table output must stay the same.

Right now FrameBuilder::put writes each frame's values into values_ and also stores {waist, neck} into joints_. built() copies fb.joints() into Built::joints, and frameJoints(int) looks a frame up there. According to its header comment, the FrameJoints struct was there for composition checks. I'm taking it that those checks no longer use it. I still need to search the project for any caller of frameJoints or FrameJoints and confirm there are none before I drop it. The same goes for P::nudge and P::withBody. breathe already moves the head and body, and withLegs covers the legs, so those two look unused, but a grep has to confirm it.

Deleting the whole chain is better than keeping an accessor that no one reads. That means the struct and function in the header, joints_ and joints() on FrameBuilder, Built::joints, and the assignment in put. Whether waist and neck stay as locals in put depends on whether they still feed the offsets; if nothing else uses them, they go too. A test should pin frameTable() and frameTableText() as unchanged, and the build itself confirms that no callers were left behind.